The command line remembers the dialog's six choices and its own port, but not the cut order. A send with inside-first, nearest-next, a weed border or several passes forgets them on the next run, while the dialog restores them. Send should fill in any cut-order choice left off the command line from the settings file, and there should be a way to switch a remembered box off for one run. The border's margin and the passes should stay remembered. Frame should use the same cut order, because a weed border changes where the job lands.

Today the header's Remembered struct holds the saved six choices, the command line's port and the `any` flag. ReadRemembered fills only those, and CompleteFromSettings only runs CompleteFromSaved. RememberOptions has the iniPath and two --no- flags, for blade offset and over-cut, so a cut order the user ticked once has nowhere to come back from. The dialog keeps the cut order in its own settings section, reached through CutOrderSettings.h (a SavedCutOrder with insideFirst, shortestTravel, chkWeedBorder, weedBorderText and passes). The command line should read that same section rather than invent its own.

I plan to add a SavedCutOrder to Remembered, read in ReadRemembered next to the other reads so that a file error still gives the one "cannot read the settings" message. There will be three more booleans in RememberOptions: noInsideFirst, noShortestTravel and noWeedBorder. I'll use the same pattern as the offsets: a --no- flag that excludes its ticking option. A box is not simply unticked when it is absent, because absent means "as remembered". CompleteCutOrder fills only what the command line left out. A box not given takes its saved tick unless its --no- flag is set. An unticked border still takes the saved text, so the margin survives. passes == 0 means not given and takes the saved passes. CutOrderToRemember builds what a send writes back, keeping the saved border text when the border is unticked. Without that, one --no-weed-border run would wipe the margin.

Frame also needs the --no- options but not --ini's full remember set, because frame uses the target options' iniPath. So I'm splitting out AddCutOrderOffOptions, which AddRememberOptions calls. It also puts the one-line check on --weed-border, since a line break in that text would split the settings entry just as it would for over-cut. Frame reads without creating the file, so a missing settings file stays missing.

Tests should pin down these points. WriteSavedCutOrder leaves a file without the section untouched when the values are defaults. It writes only the changed keys. Out-of-range stored values are clamped on read: 7 reads as 1, and passes of 9 reads as 5. --no-weed-border unticks the border while CutOrderToRemember still yields "2.5". On the CLI, --inside-first with --no-inside-first, and a bad or out-of-range weed border or --passes 0, must be usage errors (code 2) that create no file.